The predicate instructions (predicate logic ops, BRKN, BRKPB, CNTP, RDFFR-style ANDs, and the helper that writes the first N elements true) walk predicate registers one 8-byte chunk at a time. The compiler does not widen these loops into vector code, and a few of them do extra work such as reducing a value the caller never asks for. These run often, so the wasted work shows up in emulation speed. I want these paths to compile to wider code and skip needless work, with results and flags exactly as they are now.

Each predicate operation today is a hand-written loop over kPredChunks. It reads chunk c of the sources with load_chunk and writes chunk c of the destination with store_chunk, which is a memcpy into the destination. The compiler cannot tell that the destination does not overlap a source at some other offset. In the merging form of pred_logic, in store_governed_below and in and_bytes, it has to assume a store to d may change what a later load from g, n or m sees, so it keeps the loop scalar. The old comment in pred_logic already states the key fact: chunk c of the result depends only on chunk c of the sources.

I'll put that fact in one place, a map_chunks template in the shared helper header. It runs a lambda f(c) over every chunk and stores the result, with #pragma GCC ivdep on the loop. The pragma is only sound because predicate registers are either the same register or fully separate, never partly overlapping. If pd equals pn, chunk c reads and writes the same bytes, which is still independent across chunks. I'll write that condition in the helper's comment so later callers know what they are promising. I considered adding restrict to the pointers instead. That would be wrong, because pd is allowed to equal pg, pn or pm. A single helper also keeps every call site the same shape.

BRKN needs more than a mechanical port. Its loop mixes the store with an `any |=` reduction, and it computes that reduction even when set_flags is false. I'll make the store a plain mask, load_chunk(d, c) & keep_mask, where keep_mask is kByteLsbs or 0. The any-reduction then moves under set_flags. After masking, every byte of d is 0 or 1, so the `& 1` on d[0] and on d[kPredicateBytes - 1] is redundant and can go.

In CNTP, the final sum of eight byte lanes can become a multiply-based reduction. First I fold adjacent bytes into four 16-bit lanes. Then one multiply by 0x0001000100010001 sums those lanes into the top 16 bits. This needs two bounds. Each byte lane of sums is at most kPredChunks, which is below 256. The total count is at most kPredicateBytes, which must be below 65536 so that neither the top lane nor any partial lane carries out. I'll update the static_assert to say exactly that.

store_leading now fills every chunk with the element pattern through map_chunks. It returns early when full equals kPredChunks. Otherwise it writes the partial chunk and clears the rest with memset. The memset length is kPredicateBytes - 8 * (full + 1), which is never negative because full is below kPredChunks on that path. That length also assumes kPredicateBytes is 8 * kPredChunks, which I should confirm in the header. The count-zero case still has to yield all zeros. The partial chunk uses low_bytes(0), which I expect to be 0, so I need to check that. BRKPB writes into a local buffer, so it ports directly. The store_chunk using-declaration in this file becomes unused.

Tests should compare every touched instruction against known results. Include the case where the destination aliases a source (pd == pn, pd == pg), since that is exactly what the ivdep promise has to cover. Use random and all-ones governing predicates in both zeroing and merging forms. For BRKN, check NZCV with set_flags on and off, for both values of keep. For CNTP, use an all-true predicate at every element size, which gives the largest counts. For store_leading, cover count 0, a count ending mid-chunk, a count ending on a chunk boundary, and a full vector.